The fuzz check that the compact-tree concordance answers every word of the first line is wrong. It takes words from the raw line split and patches over mismatches with special cases for empty strings and a lone star. It should instead ask exactly the words the indexing text rules would cut from that line, so the property tests real behaviour and does not pass by exemption.

Right now the harness loops over lines[0], the raw per-line words, and requires answerQuery to succeed unless the word is empty or is "*". Those exemptions show the mismatch. The raw split does not cut words the way the concordance's text rules do. A lone star is read as a beginning query, and empty tokens can appear. Punctuation or case handling probably differ too, and an ad hoc skip list will only keep growing. The real claim is that whatever the indexer would extract as a word from the first kept line can be looked up.

So I take the words from the text rules model. I call modelWords on std::string(kept[0]) and query each ModelWord's word, with no exemptions left. I'm assuming the model never yields an empty word or a bare "*", and that needs a check. This depends on text_rules_model.h being usable here. The header comment should say "by the text rules". The fuzzer should then fail only when a word that really gets indexed goes unanswered, and errors must still stay empty.